Signing out of the admin area only clears the browser's cookies. The session token itself stays usable until it would naturally expire. Sign-out should end that session for good. Schema setup must also create whatever storage this needs, on every supported engine, just as it does for the other program-created tables.

This header declares one ensure function per program-created table or group of tables, such as ensureAnnouncementsTable and ensureAdminOAuthIdentitiesTable. Its comment on the schema pass lists every table that pass creates. Session tokens are stateless HMAC signatures with an expiry, so the server has no way to refuse a particular token once it is issued. Binding the signing key to the password hash ends all sessions when the password changes. It cannot end just the one session being signed out. For that I need a per-token record: the signature, the admin id and the token's own expiry, kept until that expiry so the table stays small.

I'll declare ensureAdminSessionRevocationsTable next to the others and add the table to the comment's list. The table definition needs both a MySQL and a SQLite column set, plus an expiry index built with the {P} prefix. EnsureSchema also needs the new entry placed before documents_fts. A test should pin down three things: a fresh database gets the table and its index under a given prefix, an existing table is left untouched, and recording the same signature twice is not an error.